The app identifier "com.olvary.desktop" and the product name are hardcoded in many places: window state, desktop entry, web context, instance lock, notifications. The window-state directory also resolves XDG_CONFIG_HOME/HOME on its own. Identity should come from one source, and the config directory should be resolved the shared way.

Today default_state_directory reads XDG_CONFIG_HOME through the injected getenv_fn. It uses the value only if it is non-empty and absolute. Otherwise it falls back to HOME/.config, and it returns nullopt when HOME is unset or empty. It then appends kAppIdentifier, a string_view that the window_state header defines as "com.olvary.desktop". The same literal is copied into the desktop entry id, the WebKit data/cache fallback, the instance lock directory and the notification app id. Renaming the app would mean hunting all of these down.

The plan is to depend on a shared identity header and use kIdentifier here, dropping the local kAppIdentifier. For the path I hand both environment values to platform::user_dir_from with UserDir::Config, so config resolution follows one rule across the app. An empty result still maps to nullopt. Passing getenv_fn's results in keeps the function testable without touching the real environment. I still need to check that user_dir_from also rejects relative XDG values and empty or unset HOME, or those edge cases change here. Tests should pin down that an absolute XDG value wins, that a relative one falls back to HOME/.config, that nothing set gives nullopt, and that the identifier is appended.